Searching for long queries against a long turn is very slow. A query with many repeated words, many different words, or one long hyphenated word can cost the square of its length, which stalls the caller and the commands queued behind it. Searches should stay bounded in cost and still return the turns that hold the query's words.

Right now match_expression sanitizes the text, splits it on White_Space and NUL, and quotes every word as its own phrase. search_walk and search_read run that expression as it is. So a query of 200 repeated words gives FTS5 200 phrases. Snippet work against a turn of several hundred kilobytes then grows with the query times the turn. I want the searches to run a bounded form instead: each different word once, and at most kMaxSearchTokens tokens. Counting tokens probably needs the connection's tokenizer, so the expression gets built inside the lock or after conn is available, inside the try. The splitting and quoting move into search_terms.hpp as query_words and quoted_phrase. match_expression stays as the unbounded form for the reference queries, and its comment should say so.

Some edge cases. One hyphenated word can hold 200 tokens. A word that comes after the bound no longer counts, so a missing trailing word still matches. A query with no words still gives an empty phrase. The test should cover four queries: many repeated words, many different words, one missing word after them, and one long word. Each should return the one expected turn. It should also check that an append sent behind the search answers, and that a newer search of the same caller supersedes the older one or that both return the hit.